Low-material alarms today are only status-line texts. An operator cannot acknowledge them, they are not cleared when a tank is refilled, they are gone after a restart, and a tank whose reading makes no sense is reported as short of material. I want each alarm kept as a record with an id, its own kind (low material or implausible reading), who acknowledged it and whether it has cleared. Each change should tell the alarm views to refresh. This matters because the duty operator has to see what is still open, what someone has already handled, and by whom.

Today CheckLowMaterial walks the device list and raises at most one new alarm per call, in list order. The existing test collects the alarm texts by reading StatusLines() after each scan. It also states that a tank that is refilled and runs low again gets no second alarm in the same run. Nothing else about the alarm survives. There is no id, no acknowledgement, nothing marks a tank as back above its limit, and the only outward sign is the status line. That is why an operator cannot act on an alarm, and why a restart loses them all.

My plan is to keep the one-alarm-per-scan rhythm and the status line, and to put an alarm record behind each status line. Each new alarm posts a NOTIFY_STATUS of kind STATUS_FAILURE that carries the alarm's id, followed by a NOTIFY_ALARMS so the alarm views reload. Ids count up from 1 in the order the alarms are raised. The scan should also tell an implausible reading apart from a low tank. B2 in the existing fixture probably has such a reading, so its line should start with "读数异常" rather than "缺料报警". The test needs to read the posted notifications through TakePendingNotifications rather than StatusLines. That is the only way to check the message order, the kind and the id together.

Acknowledgement belongs to the session. AcknowledgeAlarms takes a set of ids, records the user from StartSession, and returns how many alarms it newly acknowledged. An unknown id, such as 7 when only 1 and 2 exist, is ignored. Acknowledging the same alarm again returns 0 and posts nothing, because an idle NOTIFY_ALARMS would only make every view reload for no reason. When at least one alarm changes, exactly one NOTIFY_ALARMS goes out. UnacknowledgedAlarms gives the count the views and the title need.

Clearing is the other half of the lifecycle. When a refresh shows a flagged tank well above its limit again, the alarm is marked cleared. That should post NOTIFY_ALARMS but no status line, since a status line is for something going wrong. A tank that is still low at the next refresh must produce nothing at all: no new alarm and no notification. That keeps the scan quiet in the steady state.

For keeping alarms across runs, the scan should not write to the database itself. It records what happened in a journal, and whoever drains it writes that out: the worker in the program, and destruction for whatever is left. An injected device table has no database, so KeepsAlarms reports false there and the alarms live only in memory. A clock option supplies the alarm times so tests can control them. Opening a database that cannot be read should no longer leave the program without a table. The file is set aside under a new name, a fresh one replaces it, and a failure status names the file that was set aside. The header also gains CreateInstance and UpdateSettings, which probably serve the views that show these alarms; those callers still need a look.

In this file the tests should pin down the following. The renamed scan test checks the pair of notifications per alarm, the sequential ids, the two kinds, three unacknowledged alarms, and silence at the next refresh. A new test checks that the session user's name ends up on the acknowledged alarm, that acknowledgement is posted only once, and that KeepsAlarms is false without a database. Another checks that a cleared alarm posts NOTIFY_ALARMS alone and shows as Cleared.